Several source and test files have drifted from the project's clang-format style. Long lines run past the column limit, `struct stat x{};` is spaced differently from what the formatter produces, and includes are out of order. The tree should match the formatter's output exactly, with no change in behaviour, so that a format check passes and later diffs carry no whitespace noise.

In this test file, `PutU32` keeps its loop body on the same line as the `for`, and that line goes past the column limit. The formatter moves the body onto its own line. In the `INSTANTIATE_TEST_SUITE_P` list the formatter wants bin-packed arguments, so the four plain `ChainCase` entries fold two per line. The comment and the `LoopBack` lambda case stay where they are. None of this changes the test values, the order of the cases, or the chain counts. It is purely layout.

I could hand-format only the lines that look wrong, but running clang-format over the touched files is more reliable. It catches spots that are easy to miss: the `struct stat info {};` spacing, the alphabetized qpdf and cstring includes, the nested ternary alignment in the `PageCopy` name generator, and the rewrapped string concatenation in the `ImagingError` throw. The other files get the same treatment, with no edits to logic. No new test is needed. The existing `PageCount` and `PageCopy` suites should still pass unchanged, and a format check over the tree should come back clean.